When a script updates a haptic effect's parameters at its own pace, say moving a spring's anchor 50 times a second, the servo loop renders each update as a step. The arm then feels a staircase of small jolts instead of a smooth motion. Every effect (spring, damper, plane, sphere, box, constant force) should take an optional smoothing time in seconds, from 0 to 10, with 0 as the default and meaning "change at once". With smoothing set, the rendered parameters should glide toward each new value. Out-of-range values should be refused with a clear message, the same way other bad parameters are.

Today each effect struct carries only its geometry and gains. `Validated` checks finiteness, non-negative stiffness, damping and radius, a non-zero plane normal, and box corner order. `ForceOf` renders whatever effect it is handed. So when a new effect arrives from the script, the loop's force jumps to it in one cycle. The cause of the staircase is that the loop has nothing between "old parameters" and "new parameters". This file needs two things: validation of a new `smoothing` field on every effect, and a pure function the loop can call each cycle to step the rendered effect toward the requested one.

For validation, smoothing must be finite and between 0 and 10 inclusive. Above 10 s a change would take minutes to arrive, so it is almost certainly a mistake. I'll write a `RequireSmoothing` that refuses with "must be a number of seconds from 0 to 10, not …", matching the style of `RequireNonNegative`. Each `Validate` overload gets the call. For the box I place it after the corner check so the existing error ordering is kept.

For the glide, I'll use a first-order filter. After `seconds` of loop time, each parameter moves the fraction a = 1 − e^(−seconds/smoothing) of the way to its target. I compute it as `-expm1(-seconds/smoothing)` so that tiny periods don't lose precision. This form is independent of the loop period, which matters because cycles stall and vary. A fixed per-cycle fraction would make the feel depend on timing. Because each step is a convex mix of two valid effects, the result stays valid: non-negative gains stay non-negative and a box's lower corner stays at or below its upper one. Only the plane's normal loses its unit length, so I renormalise it. When the mixed normal nearly vanishes (the wall turning right round), I jump to the target normal instead of dividing by almost nothing.

Several cases must give `to` directly. If the previous effect is of a different kind, there is nothing to blend. If `to.smoothing` is not positive, the change is instant; writing it as `!(to.smoothing > 0)` also rejects NaN. A negative or NaN `seconds` also returns `to`. For Sphere and Box, a change of the `inside` flag switches at once, since half a hollow sphere means nothing. The smoothing of the target governs, so switching smoothing off takes effect immediately. Non-numeric fields come from `to`, because each overload mutates its copy of `to`. The function is noexcept, so it must not allocate or throw. I dispatch with a `get_if` chain and a templated `GlideAs`, mirroring `ForceOf`, and use `if constexpr` to reach `inside` only on the two types that have it.

Elsewhere, the structs gain `smoothing = 0` as the last member, so existing aggregate initialisers keep compiling. The Python bindings get a `smoothing` keyword defaulting to 0.0. The header comment has to explain the semantics. The servo loop probably needs to hold the currently rendered effects and call `GlideToward` each cycle with the elapsed time. That wiring still needs a look, including what happens when the list of effects changes length.

Tests should check several things. Validation rejects negative, above-10, and NaN or infinite smoothing, and accepts 0 and 10. With smoothing τ and seconds = τ, a spring's anchor moves 1 − 1/e of the way. Smoothing 0, a change of kind, or a flipped `inside` returns the target exactly. A glided plane's normal has unit length, and opposite normals jump. A glided box never has lower greater than upper.